Calling CreateFileW with a null file name currently hands that null straight to any installed fault hook. Hooks compare paths and expect text, so a null name can break them. Hooks should always get a usable path string, even when the caller passes no name.

Right now CreateFileW builds its FaultContext with lpFileName as it was passed in and then calls ConsultFaultHook before anything else. If the hook denies the call, it goes to FailOpen with the error the hook supplied. Hooks treat the path as text and compare it to the paths they care about. A caller that passes a null name, as some probing code might, gives them a null pointer, and any string comparison on it would dereference null inside the hook. That happens before any later checks on the name can reject the call.

I could make every hook check for null, but there may be many hooks, and each one would have to remember to do it. It is simpler to normalise at this single point: when lpFileName is null, the hook gets an empty string L"". An empty path matches nothing, so the hook simply won't hit, and the call goes on to whatever handling comes after for a bad name. A test should cover a null name with a hook installed and check that the hook is never handed a null path.